The vault encrypt and decrypt helpers, like the copy, move and backup helpers, can put a file under a new name, but the caller has no way to learn which names they claimed through the no-replace rename. Those names matter to anyone who later has to settle or undo an interrupted transfer. The vault operations should report the names they claim the same way the other file-placing helpers will. Callers that do not care should need no change.

Today encrypt_file_to_vault and decrypt_vault_to_file each take an optional `announce` callback. It is told about the new file just before that file takes its name. Neither function says anything about the name it actually claims when the final no-replace rename runs. In the same change, rename_noreplace_os gains a `ClaimWatch*` parameter. durable_copy, move_noreplace, move_aside_as_backup, restore_backup and settle_intent all gain an optional `ClaimWatch* claims = nullptr` and pass it down. The vault header needs to match, or vault files would be the one path where a claimed name goes unreported.

I'm adding `ClaimWatch* claims = nullptr` as the last parameter of both declarations. I'm also including fs/noreplace_rename.hpp, where ClaimWatch is declared. Putting the parameter last with a null default means existing calls keep compiling and behave as before. I'm using a pointer, not another std::function, because that is the form the other helpers use, so one watch object can be shared. The doc comments get a clause saying that a claimed name is told to `claims`, which points to rename_noreplace_os.

The definitions still need a look. Wherever they rename the temporary file into place, they have to hand `claims` to rename_noreplace_os, or to durable_copy if they go through it. The decrypt path renames only after the tag verifies, so a wrong password must claim nothing. Tests should check three things. A successful encrypt or decrypt reports exactly the final name. A failed tag check, or a target that already exists, leaves the watch without a claimed name. A null `claims` behaves as before.